hfsim, the channel-simulator tool, reads the whole input WAV into memory, holds a float copy beside it, builds the whole output, and only then writes it. Long recordings therefore need several times their size in RAM. Sample counts are also passed around as int, which does not fit very long files. I want hfsim to handle a recording of any length in bounded memory. The output must stay the same: the signal power is still measured over the whole recording, and the same seed and settings give the same result. A read failure should also say why the file could not be read.

Today main calls wav_read_file into an int16 vector and copies it into a float vector x. It passes x to channel_measure_power to set cfg.signal_power, runs channel_sim_process16 over all of `in` into `out`, and writes `out` with wav_write_file. That keeps the input twice (int16 and float) plus the output at once. Both the power call and the process call also cast the sample count to int, which limits the length. The fix is to stream through WavReader and WavWriter in fixed blocks.

The difficulty is ordering. cfg.signal_power is needed before channel_sim_init, and it describes the whole recording: the mean power of the 10 ms blocks within 20 dB of the loudest. One pass cannot produce it before the first sample goes through the channel. So I read the file twice. The first pass only measures power. Then I reopen the reader and run the second pass through the simulator. The obvious alternative is to keep the samples around between passes, but that is the memory cost I am trying to remove.

For the first pass I add a small PowerMeter. It is fed pieces of int16, scales each sample by 1/32768 as the old float conversion did, and accumulates squared values. It pushes one mean power per 10 ms block, using max(1, rate/100) as the block size. At the end it takes the peak and averages the blocks at or above peak/100. It keeps one double per 10 ms block, which is small next to the audio itself. An empty file gives 0, as does a list with nothing in it. A trailing partial block is dropped. I still need to check that channel_measure_power treats the tail and the block length the same way, because the figure should not move.

The second pass reads a block of kBlockFrames (65536) into a reused buffer. It clears `out`, calls channel_sim_process16 on that block, and writes whatever came back. I write out.size() samples rather than n, because a clock-ppm offset means output and input counts need not match per block. This relies on ChannelSim carrying its fading, noise, offset and resampler state across calls, and on process16 appending to `out`. That probably holds since it takes the sim by reference, but I need to confirm it, or the streamed output will differ at block edges. WavWriter.open and write return 1 on success. The loop stops at the first failed write, and close must also succeed, since it probably finalises the header.

On errors: the first open reports reader.error(). A failed reopen gets its own "cannot read again" message. The existing mono and rate checks stay before any work is done, and a write failure keeps the "cannot write" message and exit status 1. Other tools are moving from wav_read_file to WavReader in the same way, so this fits that direction.

Tests should pin down two things. First, streamed output equals the output of a whole-file run for the same seed and settings, on an input longer than one block and not a multiple of it, with and without a clock offset. Second, the meter's power matches channel_measure_power on the same samples, including a short file and a silent one. A check that the output WAV has the input's rate and a sane length would catch a missed close.